When a reader has a maximum value length, a value longer than that limit is silently cut at the limit, counting characters. A cut value still looks valid. A session query that loses its WHERE clause loads and runs as if nothing were wrong. Over-long values should be refused with an error that names the file, section, key, the value's length in characters, and the limit. Values within the limit must still read whole. Separately, callers need a way to list the lines the reader classifies, with their section, so they can warn users about lines that get ignored.

Today DecodeValue trims the raw text and strips one pair of matching enclosing quotes. It then hands the result to CutToCharacters. That function walks the bytes and counts only UTF-8 lead bytes, and once it has counted maxChars characters it resizes the string. ReadString and ReadSectionValues both go through this path. A value over the limit therefore comes back shorter and nobody is told. That is the whole problem: truncation produces something plausible. A query without its tail is still a query.

I could keep cutting and add a flag or a log line. But every caller would have to remember to check it, and the cut value would still flow on. Throwing is the clearer contract. I'll add EIniValueTooLong, derived from EIniFileException, so existing handlers of file errors still catch it. It carries Section, Key, Length and Limit as fields, so a caller like the session loader can build its own message. The default message groups digits and names the file, section and key. DecodeValue goes back to decoding only, and CutToCharacters disappears.

The check moves into a private member, ReadValue, because it needs FFileName and FMaxValueLength, and it gives both read paths one place to refuse. For the measurement I compare bytes first. If the byte size is within the limit, the character count cannot exceed it, so most reads skip counting. Only when bytes exceed the limit do I call CharCount. The check runs on the decoded value, so enclosing quotes don't count toward the length. NoLimit short-circuits the test entirely. The section name is trimmed for the message, and the key reported is info.Name as found in the file, not the caller's spelling.

The edge cases are these. Ten characters at a limit of ten reads fine. Eleven ASCII characters is refused with length 11. Ten two-byte characters is 20 bytes, so it goes past the byte test, counts as ten characters and is accepted. Eleven two-byte characters is refused. A refused key must not stop other keys in the same section from reading through ReadString. ReadSectionValues throws at the first over-long value it reaches, and that behaviour is probably what a loader wants when it measures a whole section up front.

ReadLines is the second need. It returns every non-blank line that is not a comment, in file order, with its 1-based number. Section headers carry their own name, and keys carry the key name. Lines that are neither carry the section they sit in, or an empty string before any header. Repeated names are kept, since those are exactly what a user should hear the reader skips. I detect a comment as a line that classifies as Other and whose first non-blank character is ';'. For a missing file I rely on LoadDocument yielding no lines, so the result is empty; I still need to confirm that it doesn't throw. The header needs <vector>, the new exception and TIniLine.

The session loader will catch the new exception and rephrase it, and it will use ReadLines to warn about unread lines. The tests should cover every line kind with its number and section across BOM and line-break forms, including an unclosed header and a line that starts with "=". They should also cover an empty result for a missing file, and the limit cases above through both ReadString and ReadSectionValues, checking the reported Length and Limit.